Glob patterns with deeply nested "{...}" alternate groups can crash compilation by running out of stack. A pattern of thousands of "{" is enough. Compiling should instead fail with a clear error past a documented nesting limit. Ordinary nested groups must keep working.

The Translator handles each "{" in alternatives(), which calls sequence(true) for every alternative. A nested "{" inside that sequence recurses back into alternatives(), so stack depth grows with nesting and nothing bounds it. A string of 30000 "{" characters would probably overflow the stack before the parser ever reports the unclosed group. An explicit stack would remove the recursion, but that means rewriting the parser. Legitimate patterns never nest deeply. So I keep the recursion and add a depth_ counter with a fixed limit of 32. On entry, alternatives() checks whether depth_ already equals the limit and returns a fail() with "alternate groups nested more than 32 deep". Otherwise it increments depth_, and decrements it once the closing "}" is consumed.

On an error path depth_ is not restored, but the translation is abandoned there anyway. I check the limit before consuming the "{". That means 32 levels pass and the 33rd is rejected, and a long run of "{" hits the depth error before the unclosed-group error. Tests should pin both messages for nested(33) and for 30000 "{". They should also check that nested(32) compiles and matches "a". The header's syntax description needs to state the 32-deep limit.